Some C++ sources still put a loop's single-statement body on the same line as its `for` or `while` header. This goes against the project's formatting style and makes these loops harder to scan and diff. Each such body should sit on its own indented line. Behaviour must not change.

In this file, `widthOf` sums the `width` of cells from `from` up to `to`, stopping at the end of the vector. It does this with a `for` whose whole body is on the header line. `firstShownCell` walks `first` backwards while `used + cells[first - 1].width <= room`, and its `while` body is also on the header line. The likely cause is that these were written by hand, or under a looser formatter setup, and nobody re-ran the formatter. The same pattern shows up in many other files.

I am moving each body onto its own indented line without braces. That matches how the neighbouring files are being reformatted, and it keeps this file consistent with them. I leave the conditions, the `--first` pre-decrement and the `std::max(width - 2, 1)` room exactly as they are. No test needs to change, because behaviour is identical. The existing tests only need to keep passing.